The studio verb test carries its own copy of the plumbing that other command-line tests already get from the shared test helpers. It builds a random temp folder, runs the shell through std::system with a hand-written log redirect, decodes the wait status, reads the log back, hand-reads the PNG magic bytes, and cleans up. That copy can drift from the shared helpers in quoting, exit-status handling and cleanup. The test should use the same temporary-folder fixture and the same command runner as its neighbours. The cases it checks and what it asserts must stay the same.

Right now StudioVerb is a plain TEST. It makes its own folder under temp_directory_path with a random_device suffix. For each case it calls std::system with the qgb path wrapped in single quotes and the command redirected to out.log, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise), and slurps the log through an ostringstream. Afterwards it opens shot.png, reads four bytes, checks that bytes 1–3 are "PNG", and calls remove_all. The shared header already provides qgbtest's TempFolderTest with a `dir`, Quote, Shell and ReadFile, and the conventions test is moving onto them too. Keeping this private copy means two quoting rules and two status decodings to maintain.

So I turn the test into TEST_F on a StudioVerb alias of TempFolderTest. That drops the folder creation and the remove_all, since the fixture probably owns cleanup. Each case then goes through Shell, which joins stdout and stderr into the output string and returns the status. Shell now delegates to qgb::RunShell, so I should check that RunShell reports the exit status the same way the old code did, -1 when the child did not exit normally. The executable path goes through Quote, which handles embedded single quotes; the old bare '…' wrapping did not. The leak-suppression prefix and QT_QPA_PLATFORM=offscreen stay as they are. I also don't need the log file anymore.

The PNG check becomes ReadFile(dir / "shot.png").substr(1, 3). One thing to watch: if shot.png is missing or empty, substr(1, 3) on an empty string throws out_of_range instead of failing an EXPECT cleanly. ReadFile's behaviour on a missing file still needs a look. The test should still assert each case's status and expected message, and that the screenshot starts with PNG magic.